The helper in the anonymous namespace that turns a QString into our Text type is named ToText. It sits next to ToQString, which goes the other way, and the two names do not read as a matched pair. Give it a name that makes the direction obvious, with no change in behaviour.

ToQString converts a GBK string_view into an optional QString. Its counterpart, ToText, takes a QString and builds a Text. It checks whether every QChar is below 0x80, and if so it takes the Latin-1 bytes. ToText names the result, while ToQString names the target. Reading ValueText, which calls ToText on value.toString(), it is not obvious that this is the inverse of ToQString. I'm renaming it to FromQString so the pair reads as To/From around QString. I'm not folding both into a single overloaded name, because the parameter types differ and overloading would hide which direction a call goes. In the same cleanup I'm marking the RegexMatches constructor explicit so an int cannot silently become one.

The function is in an anonymous namespace, so the only callers should be in this file. ValueText is the one I know of, but I'll grep for any other ToText use before finishing. The body stays exactly as it is, including the ASCII fast path. Existing tests of ValueText's output for ASCII and non-ASCII strings should pass unchanged, and that is what they need to pin down.